The form code reaches into the world's tables directly by subscript, through world_.aircraft[...], world_.radars[...], world_.missiles[...] and world_.placedComplexes[...], in the map-click and selection handlers. The drawing, radar and aircraft-panel code do the same. Every place therefore depends on how those tables are stored. Each one also repeats the bare index, sometimes right after a validity check and sometimes not. I want all element access to go through one shared entry point per table, so that how the tables are held can change in one place. Behaviour must stay exactly as it is.

Today Image1Click, selectNearest and showRadarSelection index the world's arrays directly. Image1Click moves the selected aircraft once validAircraft passes. selectNearest writes targetRadar on the selected aircraft, reads emissionOn on the selected radar, and compares aircraft ids through a missile's carrier slot. showRadarSelection walks the members of a placed complex to list radar type names. Each of these reads is already guarded by validAircraft, validRadar or validPlacedComplex. The one exception is the missile read in selectNearest, which relies on selectedMissile not being -1. The same bare subscripting also runs through the rendering, radar update and aircraft panel code.

The problem is coupling, not a crash. Every caller knows the storage is a plain array member of WorldState. Changing that storage, or adding a check on access, would mean editing dozens of sites. I am replacing the subscripts with per-table accessors: aircraftAt, radarAt, missileAt and placedComplexAt, plus landmarkAt on the drawing side. Each takes the world and an index and returns a reference, const or mutable to match the world passed in. Image1Click and selectNearest write through the result, so the mutable overload has to return a real reference into the table and not a copy. I considered a single generic accessor, but the validity helpers are already split per table, so per-table names keep the pairing readable.

The rewrite must be one-for-one. The validity checks stay where they are, and so does their order with the access, including the short-circuit in sameCarrier. That check first tests validAircraft on carrier, because a carrier slot beyond the table is no aircraft. In showRadarSelection the member loop still stops at both memberCount and kComplexMemberCapacity. A member that is no longer a valid radar still shows as "НЕТ". I am not folding validation into the accessors here, because that would change behaviour for call sites such as setAircraftPanelTexts that currently index without a check. Whether the accessors should assert is a separate decision.

Every file that subscripts these tables needs the same treatment: the rendering, radar tracking and aircraft panel code. I still need to search for any remaining world.x[...] uses. A test should show that writes through aircraftAt change the stored aircraft. Selection, capture and target-pick outcomes should come out the same as before for the same clicks, as should the sameCarrier result when the missile's carrier is out of range.